During a live session the main window never hears about the notes the player actually sounds from a keyboard or the PC keyboard, so it cannot show them. The window should learn when each player note starts and stops, in time with playback, along with the note, the device it came from and its kind.

`ListenLoop::handleEcho` turns our own echoed sequencer events into Qt events for the main window. Today it covers lyric selection and `USR3`/`USR4`, but not `USR6`/`USR7`. The new interactive loop's `echoNow`/`echoIn` pack a flag into `raw8.d[0]`, then the note, the source client and the port into `d[1]`–`d[3]`. I expect it to echo `USR6` and `USR7` for player note-on and note-off.

If `handleEcho` returns false, `MidiThread::handle` falls through to its switch. The default branch skips `interactive_->handle` for events from us, so these echoes are currently dropped.

I will decode both types in `handleEcho` and post one four-int event to `mainReceiver_`, choosing on or off by the event type. The fields go in the order note, client, port, flag, and the function returns true. Going through the echo path, rather than posting straight from the interactive loop, lets `echoIn` schedule the notification at the note's tick, so the display stays in step with the queue. The bytes are unsigned, so values arrive as 0–255.

The main receiver still needs a look to be sure it handles both new event types. A test should feed a `USR6` and a `USR7` echo with distinct bytes and check three things: the posted type, the field order, and that the echo is consumed.